Tests and the benchmark choose which SIMD path the convolver and the FFT use by writing to process-wide switches, separately for each component. A test that forgets to restore the setting, or that runs alongside other threads, leaks its narrower choice into unrelated code, and the convolver and FFT can end up on different paths. I want the choice to cover both components together, last only for a given scope on the current thread, and reset by itself afterwards.

Today CPartitionStore keeps a static stepFunctions table. A static initialiser fills it through useWideInstructions(true), and it is rewritten on every call to useWideInstructions and on every call to useInstructionSet for a set the processor has. RFFT probably has a matching global flag. The tests flip these switches inside loops and then call useWideInstructions(true) at the end to undo the change. The benchmark flips the convolver and the FFT one after the other. This is fragile. An early return or a failed assertion leaves the narrow set in place, any other thread building a store sees whatever was set last, and nothing makes the two components agree.

My plan is a shared module with widestInstructionSet(), processorHas(), instructionSetInForce() and an RAII ScopedInstructionSet. The scope sets a thread-local choice, leaves it unchanged when the processor lacks the requested set (applied() then reports false), and restores the previous choice when it ends. Each CPartitionStore looks up its step table once, at construction, with stepsFor(instructionSetInForce()). Because the tables are static arrays and the choice is thread-local, the static-initialisation-order workaround is no longer needed. Since stores capture the set when they are built, an object built inside a scope keeps that set after the scope closes. I think that is acceptable. The CPU-support checks now live in the shared module, so stepsFor simply trusts its caller.

In this test file I replace the switch calls with scopes, drop the manual resets, and skip a set when applied() is false. A test of its own should pin down four things: the scoped choice is in force on its own thread, another thread still sees the widest set, an unsupported set is not applied, and the widest set returns once the scope ends.